The test of the program's online-account login does not check that repeated failed logins bar further attempts. Once five failures come from the same place, even the right password should be refused for a while, and the test should pin that, showing a barred login changes nothing locally.

The test already tries an unopened or unknown account, a wrong password, and a login with no server, and afterwards checks that the stored versions and the DianPuID setting are untouched. Failures are recorded in tsy.shop_login_failure by address and shop. The program reaches the server through its own socket, so the address is stored as 'local'. Nothing yet shows that these failures add up to a bar.

Rather than making four more wrong attempts in a row, I seed four rows of 'local' failures for the open shop through admin with generate_series. This keeps the test short and ties it to the address the server records. Together with the earlier failure, which probably already counts as one, that makes five. Then the right password "open-pw" against the real server must be refused with kLoginBarredText, not NoConnection. The refusal comes before the closing checks, so those same assertions also show that a barred login leaves versions and settings unchanged.